When other users change a shared table and the rows are reloaded, the grid scrolls so the current record is in view. The user loses their place. The grid should keep the same entries at the top and keep the horizontal position, even when rows are added or removed above them.

Right now the grid treats a row refresh from the data source like a full dataset change. RowsChanged is wired to onDataSetChanged, which rebuilds the columns and then calls onCurrentRecordChanged. That function sets the current index and calls scrollTo, so any reload made by someone else pulls the view to the current row. I need to record where the view was before the reload. So the header needs datasource.h for the data source's RowsAboutToChange signal and for TBookmark. On that signal I store the bookmark of the top row, that row's number, and both scroll bar values. After the reload I look up the top row again with RowOfBookmark. Then I shift the vertical scroll by the number of rows the top entry moved. I shift it rather than scrolling the entry to the top, so a view that ended on the last whole row still ends there.

Setting the current index scrolls the view by itself. So I split out showCurrentRecord(bool scroll), which turns autoScroll off while the index is set and then puts it back. The dataset probably reports CurrentChanged right after the reload. A flag lets that one notification keep the view, and later ones scroll as before. If the bookmark can no longer be found, the vertical position is left alone. A test should change rows above the top row and check that the same entry stays on top, that the horizontal offset is kept, and that a later move of the current record still scrolls.